Printed and exported pages carry only the cards today. The deck's page decorations, meaning the paper colour, cut guides and edges, page shapes, page texts, the page image, and header and footer texts with page number and page count, never reach the PDF, the printer or the page pictures. Scripts that set PAGESHAPE or HEADER therefore produce plain pages. Every page output should draw these decorations with the cards, in a fixed layering, using the run's page count. A single page should also be renderable as a picture in memory, not only written to a BMP file, so other outputs can reuse it.

Today PaintPage finds each placed card in the store, fetches its image and draws it into its rectangle, and nothing else. Every output goes through it: PaintPagesOn for PDF and printers, and WriteBMPPage for pictures. That makes it the one place to hook in decorations. I plan a PaintPageStart call before the card loop for the paper colour and the edges that sit under the cards. A PaintPageEnd call after the loop handles the guides, shapes, texts, page image, the top edges and the header and footer. Both take page.Number so header texts can put in the page number and skip pages outside their range. The drawing code itself goes in a separate decorations source file, which keeps this file focused on layout and output.

WriteBMPPage currently sizes the bitmap, refuses it with the "Page image too large" or "Out of memory" message, paints it, then saves it. I'm splitting the rendering into RenderPage, which returns a QImage. Other page-picture outputs, such as SAVEPAGES to PNG, can then reuse it without duplicating the size check and scaling. It returns a null image after the message on failure, and WriteBMPPage treats a null image as false. The fileName parameter stays only so the message can name the file. The cached page image kept as a member therefore needs QImage as a full include in the header rather than a forward declaration.

Per-run decoration state has to be reset in LayoutPages: whether too many guides were already reported, and the cached page image. Tests should check, first, that a PAGESHAPE colour appears at the top of every saved page while the card colour shows only where cards are. Second, a HEADER with {P} and {N} should produce the right text on each page of the PDF.